The bulk and iso drivers each keep their own copy of the UAC entity logic: control requests, casts by subtype, clock selector walks with loop guarding, and terminal control-bit checks. The copies can drift apart. Both drivers should share one implementation so fixes land once and behave the same.

Today each driver's entity header declares a plain SelectorVisit friend on CUSBAudioClockSelector, and the iso source defines that guard class itself. It sets `busy` for one operation and refuses a selector met again on its own path. CUSBAudioTerminal also declares a protected static ControlPresent that reads a 2-bit control field, present when 01 or 11. I am moving this logic into a common header as templates over the selector and entity types. A class template, not a shared base class, because the two drivers' CUSBAudioClockSelector classes are separate types with separate layouts. So this header forward-declares SelectorVisit and ClockSelectorOps as templates and befriends every specialization, which lets them reach the private `busy` and the private source lookups.

ControlPresent leaves the terminal class. Its callers in the terminal code probably switch to the shared helper, and I still need to check that. The bulk header gets the same friend edits. In the iso header, `busy` has no initializer, unlike the other header's `= false`, so I should confirm the constructor sets it before any guard reads it. Tests should pin down a few things: a selector loop is refused rather than recursing, IsRateSupported stops at the first null source, GetFrequencyRange still merges the minimum and maximum over all pins, and a short GetControl answer still fails.